Commands run from the program lose any letter outside ASCII. The field editor holds text in code page 437, so a typed "C:\Bücher äé" is passed to Windows as bytes the system reads in its own ANSI code page, and the child gets different letters. A program in a folder whose name has such letters is not found either. Keyboard input has the same fault: characters come in the console's input code page, not 437. Both should work as typed, so that paths and arguments with accented letters behave correctly.

The host interface header describes every operation as one particular Windows call. hostCreateProcess is specified as CreateProcessA, down to the start-up record's size and NORMAL_PRIORITY_CLASS. hostReadVariable is GetEnvironmentVariableA, and the rest follow the same pattern. The "A" calls read the bytes they are given in the system's ANSI code page. The program's text, though, is code page 437. So a typed 0x81 ("ü" in 437) reaches the child as whatever 0x81 means in 1252 or the local page. That is the fault. Keyboard input has the mirror-image fault: PeekConsoleInputA and ReadConsoleInputA return characters in the console's input code page.

I want the Windows host to convert at its edge: 437 to UTF-16 going out, and UTF-16 back to 437 coming in, using the wide calls. I could instead convert 437 to the ANSI code page inside console/process.cpp. But the ANSI page cannot hold every letter 437 has, and a caller should not have to know what page the system uses. Changing the program's own encoding would reach far beyond this. Converting in the host keeps the declared signatures as they are, so process.cpp does not need to change.

The header therefore has to stop promising specific A calls. It should state the contract: text crossing here is code page 437, and each host converts it. Each operation then gets described by what it means (the child shares the console, environment and current folder, and runs at once) rather than by flags and record sizes. HostHandle becomes whatever the host decides. I keep one commitment: failure reasons stay Windows system error codes on every host, because callers read them through hostLastError.

There are edge cases. A command text the system cannot take still fails the way a failed call does. For environment values read back, I probably need a rule for UTF-16 characters that 437 lacks, and the host implementation still needs a look for that. In the keyboard path, keyEventFromRecord can now return false for a character the code page lacks. In that case hostPeekEvent removes the record so it does not block the queue, unless Alt is held, in which case the key still counts.

The test should have the child write GetCommandLineW as UTF-8. Running a command containing 437 bytes 0x81, 0x84, 0x82 and 0xE1 must arrive as "C:\Bücher äéß". Then I copy the test binary into a temp folder named with ä, é and ü, and run it by a 437 path with exit code 6. That run must return 6 and leave errorNumber at zero, which proves the program was found. The existing long-command-line test should still pass, with its report read through the same helper.